Several routines in the 3-D math helpers that report errors through err_math3d say nothing about NaN or infinite input, and it is unclear what callers get back. As far as the documented test goes, a matrix whose determinant is NaN is not flagged by matrix_inverse. I want every routine that reports through the error state to refuse input that is not finite: matrix_inverse, the resolv_sist family (for its eps), matrix_diageigen, get_centroid_coord and polyhedron_volume. They should set the error state and return documented fallback values. polyhedron_volume should also refuse fewer than four vertices. The routines without an error state, such as invert_sp and invert_dp, should have their behaviour on such input written down.

Today the header describes the failure modes only for ordinary input. matrix_inverse flags a matrix when |det a| < 1.0e-20. A NaN determinant compares false against that bound, so by the documented test such a matrix passes with ifail = 0 and b filled with NaNs. matrix_diageigen promises the error state only after 50 sweeps without convergence. A NaN in the upper triangle would at best burn through all the sweeps and hand back NaNs as "the last sweep's values". get_centroid_coord and polyhedron_volume would likewise push non-finite vertices through their arithmetic. The resolv_sist routines compare right-hand sides against eps, and a NaN eps turns every comparison false.

The cause is that each routine's guard is a comparison that silently accepts NaN or infinity. The routines also have no up-front check. Rather than rely on NaN-propagating comparisons, I plan to check finiteness at the entry of each routine that already reports through err_math3d and set the state there. These routines already reset the state on entry, so the check fits their contract. Callers who test err_math3d or ifail then learn about bad input without inspecting the outputs. I state the rule once, next to err_math3d: those routines refuse non-finite input, and the others have no error state and simply give non-finite results.

invert_sp and invert_dp return the zero matrix when |det a| is not above the smallest positive normal number. That condition already includes a NaN determinant, so I only document it. An infinite element is different: the determinant may be infinite or NaN, and the division leaves zeros and NaNs. I describe that outcome rather than add a check, since these functions have no channel to report through and the "others" rule covers them.

The fallback values need choosing. For matrix_inverse I keep the existing failure contract: ifail = 1, the error state set, and b holding the adjugate. Non-finite elements join the near-singular case. For matrix_diageigen the check runs before any sweep, so v gets the diagonal and c the identity, which is the starting point of the iteration. get_centroid_coord returns zeros for both outputs, as it does for an undefined centre. polyhedron_volume returns 0 with the error state, and I add fewer than four vertices to that case, because no solid has fewer. The check covers both the vertices and cent. For resolv_sist, a non-finite eps sets the error state like an inconsistent system.

The implementations need the matching checks. Callers that tolerated NaN silently probably need a look. Tests should pin down several cases:
- matrix_inverse with a NaN element and with an infinite element gives ifail = 1 and the adjugate.
- invert_sp with a NaN element gives the zero matrix.
- matrix_diageigen with an infinite off-diagonal entry gives the diagonal and the identity with the state set.
- get_centroid_coord with one NaN vertex gives zeros.
- polyhedron_volume with three vertices, and with a NaN cent, gives 0.
- resolv_sist_3x3 with a NaN eps sets the state.

Each test should also check that finite input still clears the state.